The limit benchmark's cells counter overstates what a file keeps when several sheets name the same part: those sheets share one set of rows, kept in memory once, yet each sheet's cells are summed again. The counter should count shared rows once, so it reflects kept memory. The benchmark should also measure the new archive cases, whose directory shapes no ZIP library writes, alongside the existing limit, cost and kept-text cases.

Today `measure` walks every `SheetTable` in `answer.sheets` and adds up every cell that is not `std::monostate`. That is right while each sheet owns its rows. But sheets that name one part share their rows, kept once. Summing per sheet then counts those cells several times, and the counter no longer matches what the child holds. I key on the identity of the rows' storage, `sheet.rows.constData()`, and keep a `QSet<const SheetRow*>` of what has been counted. Sheets whose lists share one buffer count once, and a list that really holds its own copy still counts separately, which is what memory says. I skip empty row lists before the lookup: they add no cells, and their data pointers probably need not be distinct, so they should not stand in the set. The counter's description in the comment at the top of the file needs to say the shared rows count once, and `<QSet>` has to be included.

The other need is registering `archiveLimitCases()` next to the other case lists in `kRegistered`. Its declaration sits with the other case lists, and it is defined in its own source file, which has to be built with the benchmark. A check worth making is a workbook whose sheets name one part: cells should equal one sheet's count, not a multiple of it.